Converting a picture can fail for reasons the user never gets to see. When the system refuses to open, read, create or write a file, the message names no cause. If writing the output fails, an older file of the same name can be lost. An output name that is a link gets written through to whatever it points at. There is also no way to refuse absurdly large pictures. I want failures to carry the system's reason, an existing output to stay intact unless the new one is fully written, links to be replaced rather than followed, and an optional pixel cap (`--max-pixels`).

Today `ConvertResult` holds only a status and a type byte, so `openSource` and `readWhole` failures lose the system's error code before the caller can print it. I am adding a `systemError` field that stays 0 when nothing came from the system. `encodeFile` fills it from `image.source.error` on the open and read paths. `encodeFile` also gets a `maxPixels` argument, passed through to `decodeG00Picture`. It defaults to 0, meaning no limit, so the existing callers keep compiling and behave as before. A picture over the cap fails as `tooManyPixels`, and the command line can then tell the user to raise it.

`writeOutput` currently builds the name, calls `createOutput` on the final path, writes it and calls `removeOutput` if the write fails. That means the real name is touched before the bytes are known to be good. A failure then leaves nothing where an old file used to be, and a link at that name is followed. I am splitting the writing into `placeImage`, which writes under a temporary name and puts the result in place only when it is complete. `writeOutput` keeps its job of naming the output in the fixed `kPathSize` buffer and returns `nameTooLong` if the name does not fit, then calls `placeImage`. The command line works with `std::string` paths, so it gets `outputFileName`, which cuts the name at the first "." and appends the extension. Examples: "a.b.g00" becomes "a.psd", ".name.g00" becomes ".psd", and "a" gets ".psd" added. The `OutputGuards` parameter defaults to empty everywhere so the window code can stay unchanged. I still need to check how the window's callers and `createOutput`'s new signature line up.

Tests should pin several cases. A link at the output name is replaced by a regular file, and the link's target keeps its bytes. A folder given as the source reports `notRegularFile`. Converting a file whose output would be the source itself reports `sameAsSource`. No failure leaves any output behind. Tests should also cover `outputFileName` on dotted, leading-dot and dotless names.